The end-to-end denoise test builds its RGB frames from three colour channels that differ from one another. Colour of that kind changes when it goes through the packed 4:2:2 path, so the clean reference is not what that path could give back. The synthetic RGB frames should be grey, so that the clean picture passes through unchanged and the measured PSNR reflects only the denoising.

Right now SyntheticVideo::Rgb takes a base luma from CleanLuma and builds three distinct bytes from it: the base value, a ramp that depends on y, and the inverse of the base value. It then adds Gaussian noise to each byte. Those channels carry real chroma. Per the context that packed frames go through 4:2:2, that chroma cannot survive the conversion exactly. As a result the clean reference itself differs from anything the pipeline could reproduce, and the error from the conversion probably gets mixed into the PSNR figures. I am switching to a single grey value written into all three bytes. Grey has no chroma, so it makes the round trip exactly. Noise still goes independently onto every colour byte, so the denoiser still has real per-channel noise to remove.

The test harness is changing alongside this. It gets a longer warm-up so the engine's 50-frame statistics can fill, and a smaller frame size. It should check that the denoised PSNR beats the noisy PSNR by more than 1 dB in both formats, over frames after warm-up with the cut excluded.